When a Hot feud goes Cold during the daily feud decay, it keeps its full heat for that day and only starts losing heat on the next run. A feud that cools should lose heat the same day it turns Cold, so that the heat reflects its state at once. The tests need updating to expect this.

In feuddecay, the heat loss of 10, clamped to between 1 and 100, sits in the else branch of the Hot check. The decision about heat is therefore taken from the state before the draw. On Tuesday or Friday a Hot feud can roll Cold, and it then skips the heat reduction that day because it entered the loop as Hot. The existing test even states this: "the day it cools keeps its heat". The fix is to drop the else and check FeudState again after the Hot handling. Then any feud that is Cold by that point, whether it was Cold already or just cooled, loses heat. This is simpler than copying the decrement into the cooling branch, and it keeps a single place where heat decays.

Free slots must stay untouched, and on non-cooling days such as Wednesday a Hot feud must keep its state and heat. The clamp still keeps heat at 1 or above. In the table tests I am adding Tuesday Singles and Friday Tag Team cases where a feud with heat 60 ends Cold at 50. The random-draw test should now expect 50 when r is below 0.111 and 60 otherwise.